When pim is launched while another instance is already running in the same desktop session, it hands its files to that instance and then exits without printing anything. Someone running it from a script or a terminal can't tell what happened. The launch should print a short, localized note saying the running program took over, naming the files it received or saying that a new document was requested.

Today main parses the command line, calls singleInstance::handOver(request.files), and returns 0 if it succeeds. It prints nothing on that path. To a user at a terminal this looks the same as a crash or a program that did nothing, and a teacher or a script gets no confirmation. The existing comment also says "for this user", but the handover is scoped to the desktop session, so I'll correct that wording too.

I'll write the note to err, which the error path already uses, and keep the exit code at 0. The text should come from the globWksp translation dictionary, which I initialize first because this early exit happens before the rest of startup. I'll pick the language with globApp::interfaceLanguage from request.language and the system locale, clamped to at least 0 by std::max in case it returns a negative "unknown" value. When the file list is empty I print the "new document" wording, otherwise the files joined by commas. The two keys, handedOver and handedOverNew, still need entries in the dictionary. A test should check that both the empty and non-empty cases produce the right message and that the exit code is 0.